Today the speech writer only gets to a queued line by waking on a timer or on a signal, and lines said in quick bursts should reach the speech host complete, in order and without one wake-up per line. A burst should cost a single wake-up, yet no line may ever sit waiting for a wake-up that never comes. The timer also hides such a bug, so tests need a way to run the writer on wake-ups alone. A test should send ten thousand lines in bursts of varied sizes and confirm that the host speaks every one in order and that the core drops none.

The writer loop now starts each round with a `WaitForMultipleObjects` on the stop and wake events with a 250 ms timeout, and only then drains the queue. Because of that timeout, a missed wake-up only shows up as a delay of up to 250 ms, never as a lost line. So no test can tell whether a wake-up ever goes missing. I want producers to signal only when they find the queue empty, so that a burst costs one wake-up. That makes the ordering between the writer's last look at the queue and its wait the one thing that matters.

I'll turn the loop around. The writer drains first, which also covers lines queued before start, since those woke nobody. It waits only after `OldestSpeechLine` has reported the queue empty. A producer that queues after that check sees an empty queue and sets the wake event. That event has to stay signalled until the writer waits, which still needs a look in the event setup. The timed wait stays as a safety net in production. Tests get a way to make it infinite, so a lost wake-up becomes a line that never arrives. `TearDown` must restore the default so later tests are unaffected. Logging "Spoke:" from the writer, after the line really went out, lets the test count sends in the core log too.

The test installs the host, disables polling and sends 10000 lines in bursts of 1, 2, 201, 3, 17, 200, 64 and so on, cycling. The mix means a burst sometimes finds the queue empty and sometimes lands while the writer is emptying it. Before each burst it waits, with a 30 s limit, until the waiting lines plus the burst fit within `kSpeechQueueBound + 1`. That way the overflow rule never drops anything. If that wait times out, the failure names the line stuck waiting for a wake-up.

Then it waits up to 60 s for "Spoke: line 9999" in the host log. It collects every "Spoke: line " entry with "Spoke: " stripped, and asserts exactly 10000 of them, each equal to "line " and its index. In the core log it expects 10000 "Spoke: line " entries and zero "dropped". Finally it stops the client and quits the host.